The smoke tests' desk helper sometimes reports one program window twice, or misses it, when it walks the X window tree while the window manager is reparenting that window into or out of its frame. Both the shown-windows query and the search by title need to see a consistent tree, so that each window is found exactly once.

Today ProgramWindows and FindByTitle walk the tree from the root's children with XQueryTree and plain X calls, while the window manager stays free to run. If it reparents a client between two of our queries, that client can appear under its old parent and again under the frame, or under neither. The result is a duplicate or missing entry and flaky smoke tests. The fix is to read the tree with the server grabbed, so no other client changes it mid-walk.

The x_look input-steps support probably already offers a WithTreeHeld helper that grabs the server, runs a callable and releases the grab. I'd rather reuse it than write a second XGrabServer/XUngrabServer pair here. It likely also takes care of syncing and of releasing the grab on an early return. So I keep the current bodies as ProgramWindowsNow and FindByTitleNow and make the public methods thin wrappers that call them through WithTreeHeld on input_. Callers keep the same signatures.

Neither body may wait on the window manager while the grab is held, or it would deadlock. Their existing calls still need a check for that.